Column widths changed in the music view's transfer list and in the PC pane's file list are lost. The settings are written before the views are destroyed, so widths saved at teardown never reach them. The settings should follow each resize as it happens. While tracks are shown, the release-year width kept for playlists must also survive instead of being overwritten.

Today the destructor of CMusicView stops the add timer, drops the event filter and only then calls m_playPane->StoreColumnWidths(). That is the only point where transfer-list widths reach m_app.m_Settings.playColumn. The settings are written before the views go away, so that store comes too late and the user's widths are dropped. The PC pane's file list has the same problem. The fix is to store on every QHeaderView::sectionResized. I connect the transfer list's horizontal header to a new helper, StorePlayColumns(), which the destructor also calls. I connect the file list's header to m_pcPane->StoreColumnWidths(). The file list connection uses m_pcPane as its context, so it dies with the pane.

The tricky part is the seventh column, MusicListModel::kReleaseYear. When tracks are shown, that slot does not hold the release-year width. The view keeps the playlist value in m_widths. A plain StoreColumnWidths() would therefore probably write the wrong number. So after storing, if m_listModel->ShowsTracks(), I write m_widths' entry back into widths[year], clamped at 0. I only do this when both vectors are long enough for that index. The test should set kTitle to 140 while tracks are shown. It should check at once that playColumn[kTitle] is 140 and playColumn[kReleaseYear] is still 77, before returning to a playlist.